The sample media folder that the generator writes by default, which is the one a newcomer sees first, contains a year that can never be shown. Tarvis 1967 has ads numbered 00, 01 and then 20. Choosing that year brings up the media prompt instead of an ad, so a first look at the program runs into what seems like a broken install. The default set should let every year that can be chosen show its first ad. The refusing case should still be available as an opt-in set for tests that need it.

Right now `buildSampleAds` makes a single list, and `sampleAds` caches it in one static. Tarvis 1967 is added with numbers 0, 1 and 20. A number 20 means the browser cannot trust its count, so that year only ever brings the "Unable to detect" prompt. This is on purpose: the existing test `theProgramFindsTheCasesInIt` relies on the default set to cover every case the browser must handle. But the same default set is what run.sh shows a newcomer, and one of the years it enables turns out to be a trap.

I don't want to drop the number-20 case, because it is real coverage. Moving it to another make would not help either, since any year with it is one a user can click. So I'm giving the set a switch. `buildSampleAds(bool edgeCases)` gives Tarvis 1967 the numbers 0, 1, 2 by default and 0, 1, 20 when asked. `sampleAds` keeps two statics, one plain and one with edges, and returns the one requested. `sampleAdFiles` and `sampleAds` take `edgeCases` with a default of false, so existing callers probably keep compiling unchanged. `writeSampleMedia` reads `options.edgeCases`. On the command line an `--edge-cases` flag feeds that option, and it also goes into the usage text, the header comment and the main file's comment. The comment above `buildSampleAds` has to stop claiming the default set holds a number 20.

In this file, the edge-case test must now ask for the edge-case set explicitly. I'll build its options through `parseArguments` with `--edge-cases` and `--ad-size 120x156`, so the new flag is exercised end to end. I'll also assert `options.edgeCases` before writing. After the checks it already makes, the test should select Tarvis (`Option1[2]`) and confirm `cmdYear[17]` is enabled. It then answers the fake box with Cancel, clicks the year, and expects exactly one call whose text starts with "Unable to detect". That keeps the refusal pinned down where it belongs.

The second test is the point of the change. It writes the default set with `small()` and checks that `sampleAdFiles()` lacks "Ads/67VaTa20.jpg" while `sampleAdFiles(true)` has it. Then it walks the six makes, skipping any that are hidden or disabled. For each make it clicks every enabled year out of the 20 and checks several things. No message box may appear, with the make and year named in the failure. `yearOnShow` must equal the index, and `AdCount` must lie between 1 and 20. `Text1` must read "1 of N". The last loaded picture must end, ignoring case, in the two-digit year, the parent and make prefixes, and "00.jpg". `Image1`'s picture must be 120x156. It also counts at least 15 shown years, so a run where almost nothing is enabled cannot pass trivially. It needs the `ImageControl` and `QLineEdit` headers for `Image1` and `Text1`.

One edge case needs a look. The default set still has a year whose first ad is missing (VaSo 1958 has only number 1). The loop expects every enabled year to load a 00 file, so I'm assuming the program does not enable a year without its 00 ad. If it does enable it, this test will flag it, and I'll have to decide whether that is a browser bug or an assumption in the test. The 120x156 size check also assumes `small()` writes ads at that size. I should confirm that rather than take it for granted.